The randomized parallel-chain test for point generation only covers the mode where points are laid by dividing each moved line into count + 1 equal parts. The other mode, stepping points along the moved line at a fixed spacing, gets no random coverage. A bug in how spacing carries across corners, folds or bends beside the base line would go unnoticed. I want the same random chains, on one side or both, to also run with a spacing. Every laid point should then be checked against a closed-form expectation along the moved line, in the order laid.

Today the test draws random chains, moves them by a random distance d to one side or both, and picks a division count. For each side it builds the closed-form corners in long double and sums the leg lengths into `along`. It sets `step = along / (divisions + 1)` and walks the legs, offsetting by `start`. For j from 1 to `divisions` it places points at `j * step` wherever that falls inside a leg. Points lying about a millimetre from a leg's end are marked unsure and the case is skipped. It then calls `AddParallelPoints(d, 1, divisions, 0, ...)` and compares the points laid with the expected ones. Mode 1 is probably division and 2 spacing. I still need to confirm that in the signature, along with the spacing being the fourth argument.

The spacing mode needs the same proof: the step runs along the whole moved line, across its corners, and a fold's two corners still count as no leg. The expected-points builder already works in arc length with a carried start. The only differences are the step size and when to stop. So I add a second mode to the same test rather than writing a near-copy. I switch on `c % 2 == 1` so half the chains use spacing. The spacing is drawn from 0.5, 1, 2.5, 7 or 33, plus `testsupport::DrawHairOffset(rng)`. I assume that helper nudges values off exact multiples so leg ends do not land on boundaries. I should check that it returns a small offset, and whether its sign could matter.

For spacing, `step` becomes `L(spacing)`. The loop runs while `j * step < along + 1`, because there is no fixed count to stop on. The +1 gives slack past the end, and the existing `t >= l` check still drops anything beyond the last leg. Large spacings like 33 on short chains may produce no points at all. That is a valid case as long as the generator also lays none. I also pass `divisions` even in spacing mode. That should be harmless if the generator ignores it there, but that is worth a look.

The corner tolerance still applies. Any expected point within 2e-4 of a millimetre from a leg's ends marks the case unsure, and it is skipped. With spacing, many points per leg raise the chance of this, so more cases get skipped. I still need `checked` to stay well above zero. The trace message now reports the spacing value or the division count, so a failure can be reproduced.

The comment and test name change to cover both modes. The new name says the points lie along the moved line, not only that the line is divided. The comment about bends still holds: beside a bend the outer moved line is longer and the inner shorter, so measuring by the base line would give the wrong count. The test should pin down the exact positions and order of the points in both modes, with one side or both.